The story map lets a writer work through the outline chapter by chapter, but it gives no way to plan a single chapter's beats, run a pre-writing check, or confirm what a drafted chapter actually established. Writers want a chapter director ("导演") that they can open on a chapter from the map's list and card views, and from the editor header. Whatever it produces, such as beats and chapter receipts, draft or confirmed, must land in the work's saved outline state right away. If no model is configured, the writer should be sent to the model settings.

Today the map panel holds the outline state and the registered views. It puts that state through a debouncer 250 ms after the last change and raises signals for the things the editor view must do. Nothing in it knows about the continuity logic. The list and card views have no "导演" action, so a per-chapter director has no place to live inside the map. I want the map to host the director over itself instead of as a separate window, because the director edits the same chapter nodes the map owns. Hosting it there keeps one writer of the state and one save path.

I will hold a lazily created DirectorPanel pointer. The header only forward-declares it and exposes it through directorPanel() for tests. openDirectorById takes a chapter id and a DirectorTab. The list and card views get a directorRequested signal, which opens the director on the Beats tab. The director's results should not wait on the debounce, so putNow cancels the pending timer and calls put directly. Receipts are a weightier thing than a typed edit. Storing one emits receiptSaved with the chapter id and whether it was confirmed, so the editor can refresh the memory and badges. A missing model profile is forwarded as needConfig, and the owner opens the settings. Private handlers cover saves, receipts, ignored issues and the issue list. bookIds() probably feeds the director inputs with the work's book ids, though that still needs a look.

There are several edge cases. Esc has to close the director first and only then the map. Closing the map closes the director before flushSave, so a request that finishes late can't write into the state. Switching to another work closes the director. A resize keeps it covering rect() while it is visible. Theme changes are passed through to it.

Tests should check that the list and card buttons open the director on the Beats tab, that a saved receipt goes into the store immediately and raises receiptSaved with the right flag, and that the two-step Esc works. They should also check that after closePanel, a result arriving late leaves the stored outline unchanged.